The `--speed` option of play accepts only plain decimals above 0 and at most 1000. It turns away "1e3" and any speed past 1000. It should accept any way of writing a number from 0.001 to 1000000, still reject "inf" and "nan", and never start playback at a speed outside that range. Play and receive should also refuse a bad multicast `--interface` the same way.

Right now PreparePlay copies `flags.speed.value_or(1.0)` straight into `plan.request.speed`. I am rewriting the flag's validator to read the text with `from_chars` and check the resulting double against the new bounds. But the value that lands in `flags.speed` comes from the parser's own conversion of that text, not from the validator's. For a number at an edge, such as "0.001" or "1000000" in some other spelling, those two readings could differ in the last bit and fall just outside the range. I don't want anything downstream to see a speed below the lowest or above the highest. So I clamp to the two shared constants in the play flags header rather than trusting the parser to agree with the validator.

The multicast interface check is moving into a helper shared with the receive command. Here I call it and turn its refusal into a PlayRefusal, carrying over its exit code and message. The local `Resolve` used for this probably goes unused afterwards and needs a look.

Tests should cover the following. "0.001", "1e6" and "1000000" are accepted. "0.0009", "1000001", "inf", "nan" and trailing junk are refused with the new message. A bad `--interface` gives the same exit code and text from play and from receive.